Failures on the instrument link are reported in several unrelated ways. Identification has its own failure kinds, the settings reset reports a raw exchange outcome, and measurement has yet another set of failures and steps. Each caller has to rebuild the message and ask the port afterwards whether the line hung up. As a result the wording differs from place to place, and a dead line or an unwritten command can show up as plain "no reply". I want identification, the settings reset and measurement to report failures in one common form, including the command that failed. Callers should then print them the same way without querying the port.

Today `IdentifyResult` carries an `IdentifyFailure` (None, WriteFailed, NoReply, Unrecognised). `SettingsResetResult` carries the `ExchangeOutcome` of the failed step, and measurement has its own `MeasureFailure` and `MeasureStep` plus an angle field. The command-line tool turns each of these into text with its own switch. It also checks `port.hungUp()` to override the reason, which ties the message to the port's state after the fact rather than to what the exchange saw. The link layer already has a shared `LinkFailure` and `LinkError` with a `linkError(ExchangeResult, command)` helper, and `exchange` now takes the clock explicitly. So the sensible move is to have every result hold a `LinkError` and let callers use `describe`. Adding yet another mapping per caller would only repeat the problem.

For identification I give `IdentifyResult.error` a default that is not ok: WriteFailed on "IDR", angle −1. A result that is never classified cannot then pass as success. `classifyIdentification` clears the error for type 40, type 53 and the three-field form. Otherwise it records NoReply for an empty reply and Unrecognised for anything else, keeping the reply. `IdentifyInstrument` now classifies the reply in every case. When that fails and the exchange itself reported something other than None or Unrecognised, the exchange's error replaces it, because a write failure or a dead line says more than "no reply". `runSettingsReset` keeps stopping at the first failed step. Each failed step now carries `linkError(r, resetStepName(step))`, so the step name travels inside the error.

Both functions take a `Clock&`, and the port is built without one. `resetInstrumentSettings` goes away, and its callers need a look so they use `runSettingsReset(...).ok()` instead. I also add `measuredSerial`, so the choice between the identification text and the three-field dashes lives in one place instead of in every measurement caller. The tool's `failureText` and `resetFailureText` shrink to `describe`. The old special wording for a CPS command that cannot be built is lost unless `describe` covers it, which still needs checking.

Tests should pin down several things. Each recognised form yields an ok error, and an empty reply differs from an unrecognised one. A failed write or a hung-up exchange during IDR is reported as that failure, not as NoReply. A reset failing at each of CPR, CPS, USR and USS names that step and sends nothing further. `measuredSerial` returns the dashes only for the three-field form.